The SaveCommands test for a full work folder compares the saved cut copy against the photo on the card, but the path it reads that photo from is not reliably the folder the card was built from. The fixture member that should hold that folder is probably shadowed by a local of the same name in set-up, so the comparison can end up on the wrong data. The test should read the real photo, and should reach the list view the way the rest of the fixture does, so it stays a meaningful check.

In set-up, the fixture builds a FAT image from a set of photos with makeFatImage(dir + "/card.img", 2048, photos, &log) and then assigns built.dir to photos. The fixture also has a QString member called photos, commented as the folder of the photos on the card. Since the call passes photos as the photo set, there is probably a local of that name in set-up. The assignment would then hit that local, or not compile cleanly, and the member never gets the folder. AFullWorkFolderKeepsTheStartOfTheCutCopyAndSavesIt then reads contents(photos + "/p1.jpg") from a path that is likely wrong. The ASSERT_GT of more than 16 KiB, and the later check that the cut copy equals photo.left(cut.size), would be working on the wrong bytes.

I rename the member to photoFolder instead of renaming the local. The member's only job is to be a folder path, so the new name says what it holds and can't clash with a photo list again. I update the one assignment and the one read to match.

While in this test, I also change MainForm->ListView1 to listView(), which is probably the fixture's accessor for the list view. I still need to confirm that accessor exists and returns the same widget. The row count stays at 3. The scan prompts are still filtered on "Could not write to destination file". The Recovery test's expected wording now includes "Could not write to the work folder", so I should check that the save path's prompts are unaffected. The test should keep asserting that the cut copy's bytes are the start of the real p1.jpg.